The tests for "Convert single file" have grown overlapping. Several tests each set up nearly the same held-engine run to check one extra point. The expected report text is assembled with the same size and report-tail helpers the program itself uses, so a change in report wording or layout would pass unnoticed. I want fewer, denser tests. Each should state the report text it expects in literal form. Between them they should still cover:

- questions asked while other outputs convert,
- unreadable sources with existing targets,
- overlapping files,
- Stop with outputs in flight.

This keeps the suite quicker to read and harder to fool.

Right now the in-flight behaviour is split across five tests:

- `outputsReportedInOrder`
- `asksWhileOtherOutputsConvert`
- `unreadableSourceOneOutputAtATime`
- `severalFilesOverlap`
- `interruptedWithOutputsInFlight`

Each builds a `HeldTranscoder` run and releases work step by step. `outputsReportedInOrder` also builds its expected report from `SizeText`, `FailureTail` and `SingleSuccessTail`, which probably come from the report-text header the file includes. A test that computes its expectation with the code under test only proves the two agree. If I stop using those helpers, the include can go.

For the in-order test, I write the expected report literally. That means "photo.png", then the BMP write error carrying the transcoder's message, then "photo.png converted to\r\nphoto_qN.jpg with quality N." for 90, 80 and 70, and finally the viewer line. Sizes depend on the encoder, so I strip every " (N bytes)" group from the actual report with a regex rather than predicting them. The one place I can pin a size is the "Converting" label for the source. The image from `writeImage` is fixed, so I use "107 bytes" there.

The question-while-converting check folds into the same run. I pre-create photo_q80.jpg with "old" and expect `frmTargetFileExists`. Inside that handler I assert three things:

- the started list is exactly photo.bmp, photo.png, photo_q90.jpg;
- the report still shows only "photo.png";
- then I choose overwrite.

This shows the q80 question is asked before its write starts, while q90 and the BMP are in flight, and that nothing is reported early. The renamed test, `outputsInFlight`, covers decode-first, concurrency, questions, ordering and the folder standing in the BMP's place in one pass.

The unreadable-source case moves into `readFailure`'s data as a new "existing" column. For "every quality tried" on bad.png, bad_q80.jpg exists. Its name contains "_q", so the question is expected, overwrite is chosen, the read still fails, and the file must keep "old". For "BMP fails, PNG and JPG skipped", bad.png itself sits where the PNG would go. That output is skipped once the BMP fails, so no question may be asked. `VERIFY_PROMPTS` catches an unexpected one. The tif row has no existing file.

Because the pre-existing file now shows up in `writtenFiles(source)`, the comparison becomes "the existing name or nothing". I also check its content is unchanged. The `contains("_q")` test for whether to expect the dialog is a little indirect but fits the three rows.

Stop merges into the overlap test as `severalFilesOverlapAndStop`. The sequence is:

1. Release a.bmp; three starts show a.bmp, a.png, b.bmp, with at most two sources held.
2. Release a.png and b.bmp; wait for five starts, ending b.png, c.bmp.
3. Click Stop and release everything.

Then only a.png and b.png may exist. The report keeps a before b and ends with "Operation stopped.". The Quit variant goes away with `interruptedWithOutputsInFlight`. I still need to check whether Quit with outputs in flight is exercised elsewhere, and keep a case for it if not.

What the tests must pin down, in short:

- start order at each held point;
- the report stays at the bare name until outputs finish;
- the literal report after size stripping;
- the viewer page order q90 < q80 < q70;
- untouched existing targets on read failure;
- no new starts after Stop.